In the LibRawStream test for reads that start inside the coded ranges, every entry in the table of reads explains its expected count except the one at offset 5096. A reader cannot tell why it expects 4096 items. That entry should say what it checks, with the trailing comments laid out consistently. The test's behaviour should stay exactly as it is.

The table in ReadsStartingInsideTheRangesGetAPieceAndTheFurthestIsKept lists reads by offset, item size, count and the items expected back. Each row carries a trailing comment saying why, except {5096, 1, 65536, 4096}. That offset is 1000 plus 4096: the read starts exactly where the previous row's read of the first range stopped. It checks that a follow-on read from inside the range again gets one piece's worth, the way LibRaw's reader walks through coded data. I'll say that in a short comment, "on from where that read ended", rather than spelling out the arithmetic.

While touching the column, I'll also put one more space before every trailing comment, so the longest row gets two and the block stays aligned. That is probably the formatter's convention for trailing comments. No offsets, sizes or expected counts change, so the test asserts the same things as before. The comment above kCrxReadPiece is being revised alongside, but that is prose about measured costs, and the 4096 piece size this test relies on stays the same.